Reading a BMP from a stream currently pulls in the whole rest of the stream, up to the 512 MB cap, even when the image at the front is only a few bytes. A tiny bitmap at the start of a large stream therefore costs a huge allocation and read. RLE images also get their full pixel block allocated even when the coded data are far too short to fill it. I want a stream read to take only what the image's headers say it occupies. I want implausibly short RLE data rejected before allocating, and out-of-memory reported as the library's EOutOfMemory.

Today ReadBmp takes the stream size minus the start position and clamps it to kMaxBmpFileBytes. It sizes a vector to that and reads it all in 16 MB chunks before DecodeBmp ever looks at a header. The consumed count only moves the stream position afterwards. So the cost of a read is set by how much stream follows, not by the image. Separately, DecodeAt assigns pixelBytes zeros to dib.Bits for RLE images once the block passes the kMaxBmpPixelBytes check. That can mean hundreds of megabytes for a 16000×16000 RLE8 file carrying four code bytes. Allocation failures surface as whatever the vector throws, not as the library's EOutOfMemory.

The headers already hold everything needed to know the extent. That is bfOffBits, the info header size, and any trailing bit-field masks, which fix the colour table and pixel offset. The width, height and bit depth fix the uncompressed pixel block, and biSizeImage bounds RLE data when it is set. So I split the front half of DecodeAt into PlanAt, which reads and checks the headers and masks and records Count, TableAt, PixelAt, PixelBytes, Rle and the masks in a plan, but never touches the colour table or pixels. DecodeAt calls PlanAt and carries on as before. ReadBmp can call it too, so I don't duplicate the header parsing and its checks in the stream path. I also rejected the alternative of reading in growing chunks and retrying the decode, which would be both slower and murkier.

ReadBmp first reads at most the file header plus the largest info header with three masks (a V5 header plus three DWORDs). It fails with "file header truncated" or "not a bitmap file" early, then plans. The extent is PixelAt plus PixelBytes for plain data, or plus biSizeImage for RLE. When RLE data have no stated size it is the whole remaining stream, since only the end code tells where they stop. If bfSize says the file is longer, I honour that. Finally I clamp to the remaining bytes, because PixelAt may lie past the data and DecodeAt should still report that itself. Only then does the buffer grow and the rest get read; a short read just shrinks the buffer and lets the decoder complain.

For RLE, before allocating I ask DataCanDescribe whether the source bytes could plausibly code width × height pixels at kBmpRlePixelsPerByte. I set that to 1024 to leave room for end-of-line and delta codes in sparse pictures. Small pictures probably pass through an allowance in that helper regardless. Failure reads "RLE data too short for the image size". All pixel allocations, including the one in MakeDibImage, go through a small AllocPixels helper. It sizes the vector via SetLength, which should raise EOutOfMemory, and zero-fills it.

The header comment needs updating. ReadBmp now reads the headers first, then what they say the image takes, and running out of memory raises EOutOfMemory. The new constant needs documenting there too. The memory and decode-limits headers must be included.

For tests, the vector stream used by the codec tests needs a virtual tail of zero bytes and a counter of bytes read. A 2×2 24-bit file and a 2×2 RLE8 file with biSizeImage set, each followed by a 400 MB tail, should decode with width 2. The stream should be left exactly at the image end, with fewer than 4096 bytes read. The hostile-data table gains an RLE8 16000×16000 case with four code bytes, expecting the new message.